When I move through the app with the keyboard, the toolbar's menu button shows no focus frame I can see on the light scheme. The toolbar there is cyan, and the focus frame is cyan too, so it disappears. Anyone who doesn't use a mouse can't tell when Tab has landed on the button that opens the drawer. The frame should stand out clearly on both the light and dark toolbars. It should also be possible to reach the settings from the list by keyboard alone: Tab to the drawer's button, Space to open it, then Tab and Space on its entries.

Today BotaoToolBar gives every toolbar button a stylesheet with a transparent background and no border. On :focus it draws a 3px solid frame with rounded corners, coloured ORBColor(TORBCor::Ciano). On the dark scheme that frame shows. On the light scheme the toolbar itself is cyan, so the frame blends into what is under it. The focus state is there, but nobody can see it.

The smallest fix is to change the colour argument to ORBColor(TORBCor::Branco). White contrasts with a cyan toolbar and, probably, with the dark one as well, so one colour should serve both schemes. I could pick the colour per scheme instead, but the stylesheet is fixed when the button is built. That would mean rebuilding or restyling the buttons whenever AplicarEsquema runs. A single colour that works on both avoids that plumbing. I'll leave a short comment saying why it isn't cyan, so nobody reverts it.

Contrast is easy to break again without noticing, so the test should measure it and not just trust the colour. In settingsByKeyboard I go to the machine list at 420×800 and put focus in edtPesquisar. Then I press Tab, at most 40 times, until btnMenu has focus, recording the focus chain so a failure shows where it went instead. For each scheme I grab the button's area from the window, so the toolbar under the button is included, once with focus and once after clearFocus. I compare the lightness of a pixel at x=1, halfway down, and require a difference above 60. Then I restore focus, since clearing it breaks the Tab sequence.

The rest of the test covers the actual workflow. Space on btnMenu should open the drawer; QTRY_VERIFY waits for DrawerAberto. Then I Tab, at most 10 times, pressing Space when rtgconfig has focus, until Atual() is a TFormConfiguracao. If any focus policy or tab order in the drawer is wrong, the recorded chain points to it. I switch back to the light scheme before continuing so the later steps run in the default scheme.